The main window's test for a parallel port that stops answering mid-transfer costs more than it is worth. It starts two fresh processes, one with a port that fails partway and one with a port that never fails, and decides which outcome to expect by looking at the first character of the setting. The never-fails run adds little, since the command-line suite already checks that a healthy fake port works. I want one short, direct test: after a failed upload and a failed download, the status line gives the system's reason.

Right now the test loops over two values of FAKE_PPDEV_FAIL_AFTER, "3000" and "100000000". Each one runs in its own EXPECT_EXIT child with the threadsafe death-test style. The child sets the ppdev backend and the fake device, loads 64 random bytes, uploads, types 64 into IDC_SIZE, downloads, and exits 0 when the expected pair of status lines appears. Which pair is expected depends on `fail_after[0] == '3'`. In the failing case both lines must equal "the port stopped answering: No such device". In the healthy case they must start with "write 64 to RAM" and "read 64 from RAM". The branching condition hides what each run is really testing, and the healthy branch adds a second process.

I am keeping only the failing case, with a single EXPECT_EXIT. The child uploads, records the status, clicks download, and exits 0 only if both statuses equal the stopped message. I considered keeping the two cases as separate tests instead of a loop. But the point here is that a failure surfaces the system's reason and not the transfer's result. The command-line PortFailure suite keeps its own never-fails instance, so a fake port that works is still covered there. I am also dropping the step that types 64 into IDC_SIZE before the download. That still needs a look: the download must still reach the port with whatever size the window holds after loading 64 bytes. If it does not, the status would be a validation message instead of the port error, and the test would fail for the wrong reason.

The test should pin down that both the upload and the download leave exactly the stopped message in the status line. The download check matters because it shows the window does not report success once the port has died. The comment above the test gets shorter to match.